The multi-source filters (3D collage, frame, and multi-source) cannot be created by their registered names, because the central filter registry does not know about them. They should be reachable in the same way as the tone, drawing, warp and weather families.

FilterClassLists currently returns one span per family: base, tone, drawing, warp and weather. The multi family is missing from that list, so a lookup for "3DCollageFilter", "FrameFilter" or "MultiSrcFilter" probably fails. The family already follows the convention of a per-family registration function that returns a sorted static array of Entry values. All I need to do is include that family's header and append MultiFilterClasses() to the returned vector, following the "one line per family" comment. I could list these classes in BaseFilterClasses instead, but that would break the per-family split the file already uses.

I still need to check how the lists are merged. If the lookup relies on sorted order or rejects duplicates across spans, the new names must not collide with existing ones. A test should look up each of the three registered names and confirm the right class comes back. It should also check that the total registered count grows by exactly three.